XmlElement's GetName, GetText and GetBase64Text only write into a WideString. Callers that keep text in a WideTextBuffer must read into a temporary and copy it over each time. Overloads that fill a WideTextBuffer directly would remove that repeated boilerplate.

Today each getter fills a WideString and reports success as a bool. GetText and GetBase64Text also take an optional default. The lookup, defaulting and base64 decoding all live in those WideString versions. So I'll make each WideTextBuffer overload a thin wrapper. It calls the existing getter into a local WideString and hands c_str() to the buffer's Set. I won't duplicate the tree walking or decoding, so the two forms can't drift apart. In the header, a forward declaration of WideTextBuffer is enough. The full include goes only in this source file.

The overloads differ in small ways that a test should pin down. GetName leaves the buffer untouched on failure and otherwise returns Set's result. GetBase64Text always copies the value and returns the getter's result. GetText copies only when the text is found or node_ is null, so the buffer's contents on each path, including the default, need explicit checks.